The financial view's end-to-end tests miss three things a user sees. A forward step at the newest bars is only checked for not moving the date. Nothing checks that the status line then says why the step did nothing, or that the bars stay as they were. Aspect marks are checked against the time axis' labels but not against the plot frame's left and right sides, so a glyph drawn on or past the frame would go unnoticed. The window with no quote file yet, which tells the user that Connect downloads the quotes, has no sample picture.

In the stepping test, the last forward click at the newest bars is a bare click followed by a check that the shown date is still "14/01/2024   09:00:00". That proves the window did not move. It does not prove the user learns why, and it does not prove the plot was left alone. I want the click to produce a visible word in the status line, and I want the plot to still match the picture taken at the newest bars.

I won't sleep and then grab. I take a picture before the click, then use WaitForPicture with kStartTimeout until the bottom 22 rows of the window differ from that picture. Comparing only that strip keeps the condition tied to the status line, so a cursor or repaint elsewhere cannot satisfy it. When the change arrives, I save it as kesper_financial_no_newer_bars.png next to the other samples. I then compare its 1200 by 640 region starting at row 80 with atNewest, which is probably the same region that grab returns. The existing date check stays after this block. If no change comes, an EXPECT records that the status line said nothing, and the plot comparison is skipped because there is no picture to compare.

For the marks, MarkPixels already counts black pixels inside the plot and over the axis labels, but nothing looks sideways. I need the frame's columns, and PlotFrameRows already gives its top and bottom. In those rows, a frame column is one whose pixels are exact grid grey 0x808080, with alpha masked off, on at least nine tenths of the span. I take the first and last such column as left and right. A plain 90% threshold tolerates a few rows where a label or mark crosses the line, while a vertical grid line in the middle would also pass. Taking only the first and last column keeps those inner lines out of the answer.

MarkPixelsBesideThePlot then counts pure black pixels in the plot's rows at x less than or equal to left, or greater than or equal to right. A glyph sitting on the frame line counts as a fault as much as one beyond it, which is what "on or beyond the sides" means to me. If either the rows or the columns are not found, it returns -1. The EXPECT_EQ against 0 then fails instead of passing quietly on a picture where the frame was never located.

The download test gets a sample before Connect is clicked. It creates KES_SAMPLES_DIR if needed and grabs kesper_financial_no_quote_file.png after the resize and the settle delay. That picture is the state where the window tells the user there is no quote file and that Connect fetches the instrument's quotes. Nothing else in that test changes.

What the tests should pin down: an extra forward step at the newest bars changes only the status line and leaves the plot identical to atNewest. The newest-bars picture has zero black pixels on or outside the frame's side columns, next to the existing checks of no marks over the labels and more than 200 mark pixels. Both new pictures should land in the samples directory for review.